After a rectangle search, the encoder puts every block-map entry still marked as a candidate back to coded. That work is a plain loop over the whole map, once per search, written branch-free in the hope that the compiler vectorises it. Every other map-sized step of the rectangle search goes through the dispatched kernel table, with a scalar reference and checked SIMD versions. This step should go through that table too: use AVX2 where the processor has it, behave exactly like the current loop, and be covered by the kernel check-and-bench harness like its siblings.

The end of `search` returns early when `rule.candidate` is `kMapCoded`. Otherwise it walks `b.pixels` entries of `b.blockMap`, turning each byte equal to the candidate value into `kMapCoded` with a select instead of a branch. It reads `n` once into a local so that aliasing stores cannot force a reload. Whether that loop is really vectorised depends on the compiler and on the baseline target. The rest of the rectangle search already chooses its SIMD code through `rectangleSearchKernelsFor(flags)`, so I am moving this loop there. It becomes a new function-pointer slot whose scalar reference is exactly the current loop. The AVX2 version loads 32 bytes at a time, compares them to a broadcast `from`, blends in a broadcast `to` and stores unaligned. It hands the remaining tail to the scalar reference, so no byte past `n` is read or written. That matters because the map has no padding promise, unlike `largestInColumn`, which reads past its end.

I am not writing an SSE2 version. The AVX2 loop is short and the operation is trivially memory-bound. I am also not hard-wiring AVX2 into the encoder, because the table already handles the flags and the fallback. The kernel table struct gains a field at the end, and the aggregate initialiser for the scalar defaults has to list the new reference in that position. The caller then includes the kernels header and calls `rectangleSearchKernels().replaceEntries(...)`. The early return for `kMapCoded` stays, and the comment about branch-free code goes, because it no longer describes anything.

The test should compare the dispatched kernel against the scalar reference. It should cover every length from 0 up through small sizes, so that n below 32, exactly 32 and every tail length are exercised, plus random lengths up to several hundred. Map values should be drawn from the few block-map values and 255, with `from` picked from an actual entry so that replacements really happen. A guard byte past `n` must come out unchanged. A bench that flips candidate and coded back and forth over a frame-sized map gives the timing.